Some of our concurrency tests use std::barrier to release their racing threads together, and that probably does not build on every toolchain we target, such as the one for the Windows program run under Wine. These tests should build and run everywhere while still starting all threads at once.

Today CreateFolders.CallersRacingForTheSameFoldersAllSucceed builds a std::barrier sized to kCallers, and SaveDownloadConcurrency builds one sized to kThreads. Each thread waits on it so the contested work begins at the same moment. The only reason to touch these tests is the dependency on the standard barrier header. std::latch is the obvious alternative, but it is just as new, so it probably has the same availability gap. Writing a mutex and condition variable gate inline in each test would repeat itself. I would rather put one small start gate under support/, next to files.h, and give it the call the thread bodies already make. Then only the include and the declaration change in each test.

The gate is used once. It must hold every thread until the configured count has arrived and then release all of them. A count that does not match the thread count would hang the test, so the constructor argument stays tied to kCallers and kThreads. The helper needs its own test. It should check that no waiter gets through before the last arrival, and that all of them get through after it. I still need to look for any other test that includes <barrier>.